A host embedding the assembler can only switch output files on or off as a whole. It cannot ask for just some of them, such as only the listing and the object image, and it cannot get a flat binary image of the code. Hosts need to choose which files a run creates, replaces or removes, and to name an optional raw binary image.

Right now prepareOutputFiles sets files.objName and files.intelHex from persistentSettings. When writeOutputs is set, it opens the listing, symbol, error and map streams unconditionally from the created table. The only gate anywhere is files.enabled, which is all or nothing. I'm adding a kind bit to each entry of that table and skipping any stream whose kind the host didn't ask for. The stream stays null, and the comment notes that its writers then skip it. I'm also copying outputKinds and the binary image name from the settings. The binary name goes through fullPath like the image name does, and an empty name stays empty, meaning no binary file.

I'm gating on a wants(kind) check rather than a second boolean per file so that the one mask is checked the same way everywhere. wants folds in enabled, so turning off all outputs still wins. The other writers need the same check: the RAM file, the image list, and rewriteListing. A null symbol stream is now ambiguous there, since it could be a failed open or a stream that wasn't wanted, so that condition needs to treat "not wanted" separately. Tests should pin down that an unwanted stream is neither created nor replaced, and that the default mask still opens all four.